Looking up an entry in a given generation is slow when the backup tree is built. The tree requests each archive's entries in that archive's own order, but the requests for different generations are interleaved. As a result, every lookup ends up scanning its archive. Lookups should be fast for this access pattern, and any order of requests must still return the correct entry, including after a reload.

Right now FindGenerationEntry checks the generation, takes the archive from archives_ and calls archive->FindEntry on the full path. That find seems to keep a hint about where the last search ended, but the hint is shared by every archive. So when lookups alternate between generations, the hint never matches and each call scans. Fixing the shared hint inside the archive code would touch other code. Instead I keep a mutable vector, lastFound_, with one slot per generation. Before calling FindEntry, I check the entry right after the remembered index using GetEntryPath and EqualsNoCase. On a hit I return it. On a miss I fall back to FindEntry and record the index it finds.

For edge cases, the vector is resized to match archives_ whenever the sizes differ, so a generation that was never looked up starts at -1 and tries index 0 first. The candidate index is bounds-checked against GetEntryCount. Reset clears the vector along with archives_. The comparison has to stay case-insensitive, as FindEntry is. A test should mix case and request entries forward, backward and in arbitrary order across three generations, repeated over two loads, and check that each result is present or absent correctly and that its path matches.